"Make Default" in the state window only writes the state file as the default. The other user files (.use, .and, .cfe, .ovw, .cti, .nci, .hol) are left alone. The default should be the whole file set, identical to the user's own files, because every window opened before a user exists reads those defaults.

Today DialogState_cmdMkDefault_Click calls SaveState, then saveStateFile to stateFilePath(folder, "") for the default, then discards the state dialog. So only the state file gets a default copy, while the rest of the set stays stale or missing. cmdSaveUser_Click already does the full job. It walks userFileParts, builds every pending file first so that a refused text writes nothing, then writes them all. I'll lift that body into writeUserFileSet(set) and have cmdSaveUser_Click call it for {folder, name}. Make Default can then call it for {folder, UserName} and again for {folder, ""}. I'd rather reuse this than extend saveStateFile part by part, which would duplicate the build-then-write rule.

If either write fails, Make Default returns false. The helper has already told the user why. Afterwards the windows holding user settings (Form2, DialogVac, frmSaveUser, DialogState, DialogCity, DialogNonCity) should be discarded, not just the state dialog, so they reload from disk. The existing test should check that each extension's Kay file matches the default file byte for byte.